On the media page, the ".." entry that leads up a folder gets sorted in among the files when a column is sorted. It also disappears when the filter text doesn't match it. It should stay visible and at the top whatever the filter and sort, so the way up is always there.

Today TableComfort hides a row in rearrangeAll and in rearrangeMarked whenever m_index.matches fails for the needle. When sorting, it takes m_order straight from columnsort::sortedRows. Nothing treats any row specially, so ".." is filtered out and sorted like any name. Sorting ".." in by hand in the media page would fight the header-driven sort. So I want the table helper to accept a per-row predicate, a std::function over the row index. The page knows which row is ".." (m_view->nameAt(row)) and the helper applies it. This keeps TableComfort unaware of media specifics.

With a predicate set, a row is hidden only if it fails the match and is not pinned. This has to hold in both rearrangeAll and rearrangeMarked, so a pinned row that is rewritten stays shown. When the sorted order is rebuilt, pinned rows go first in page order and the rest keep their sorted order. In page-order mode nothing moves, which already keeps ".." where the page put it. Setting the predicate must clear m_order and rearrange. A test should check ascending and descending sorts, a filter that excludes the pinned row, and a rewrite of that row.